A couple of the item-catalogue test sources don't match what the project's code formatter produces. The `using` declarations are out of order. Nested template arguments use the old `> >` spacing. Some calls run past the line limit, trailing comments don't line up, and wrapped arguments don't follow the continuation style. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I'd like these test files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The catalogue storage test file works, but its layout has drifted from the formatter's rules. The `using` declarations near the top put `Ombra::TestSupport::TempFolder` ahead of `ItemTest::DataFile`, so they aren't in sorted order. The recording visitor's member and the `Visits` typedef spell the nested template as `std::vector<std::pair<int, int> >`. The formatter writes the closing brackets together. A few statements break the wrapping rules:
- the `ASSERT_TRUE(WriteFileBytes(other, ...))` call in `LoadsOnceAndKeepsTheFirstFile` runs past the limit;
the trailing comments in the malformed-file cases table in `RefusesFilesThatAreNotWellFormed` start at five different columns;
- the last entry of the oddities table keeps its expected-ids initializer on the same line as a long literal;
- the multi-line literal passed to `WriteFileBytes` in the UTF-8 text test is indented to the wrong column for an argument that follows an open parenthesis.

The sibling test file that launches child processes has the same problems. Its `using` block is in the same unsorted order, and its `CreateProcessW` call wraps at a different point than the formatter would choose. So I'll fix both files together rather than leave one inconsistent.

I'll apply the formatter's own output rather than adjust spacing by eye. Hand edits would probably drift again. Reformatting the whole file also makes the next formatter run a no-op, which is the point of the task. I won't touch anything else: no renaming, and no reordering of test cases or table entries. A purely mechanical change is easy to review and cannot alter test meaning.

The riskiest parts are the string literals, because the tests depend on exact bytes:
- the escaped quotes in the XML snippets;
- the `\xC3\xA9`, `\xF0\x9F\x92\x8E` and `\xC3\x28` sequences;
- the embedded `\r\n` and lone `\r`;
- the `\xFF\xFE<` case;
- the byte-order-mark prefix.

Reflowing changes only the whitespace around these literals, never their contents. In the UTF-8 test, adjacent literals still concatenate the same way whatever their indentation. Moving the `{7}` initializer to its own line leaves the aggregate for that oddity case unchanged. The `kNulFirst` case keeps its `sizeof(kNulFirst) - 1` length expression, so the embedded NUL is still passed through. Writing `>>` in a template needs C++11. The file already uses `nullptr`, so the dialect allows it.

Beyond these two test files, other test sources may have the same drift, and the formatter configuration itself is worth a look to confirm it is what decides the column limit and `using` sorting. I won't change that configuration here. The goal is to bring the code in line with it, not the other way round.

No new test is needed, because nothing observable changes. What matters is that the existing suite behaves exactly as before: every `CatalogueStorage` test should pass or fail as it did, and the child-process tests should still launch and report the same exit codes. The second check is that running the formatter over these files again leaves them unchanged. That confirms the layout has settled and later edits won't carry formatting noise.